Movies that load other files do nothing today. Loading variables into a clip or a level, loading another movie into a clip or into _level0, and the MovieClip methods createEmptyMovieClip, loadMovie, loadVariables and unloadMovie are all missing. Loads should read files relative to a folder set through the player's options. Results should appear one frame after the request, and a clip's data event should run when variables arrive. A loaded movie should replace the clip's content and draw from its own shapes. Failed loads should warn and change nothing. Many old movies depend on this.

Right now the Runtime holds one Library, FLib, and everything reads characters from it. FieldFor resolves a text field's definition through FLib, and BoundsInParent measures a shape by looking up its character id in FLib. The MovieClip prototype offers methods such as prevFrame, getDepth and toString, but nothing that creates a clip or loads into one. A GetURL2 with the load flags therefore has nowhere useful to go. The single-library assumption is the root problem. A second movie reuses character ids, so its shape 1 is not the first movie's shape 1, and any lookup through the main movie's library gives the wrong answer.

I plan to have the Runtime own a list of movies, with the first one built from the constructor's Movie, and have every lookup go through the clip that places the object. FieldFor will use Parent.Lib(). BoundsInParent will take the library explicitly, so ContentBounds can pass C.Lib() as it walks children. In the extent getters and setters, a small LibraryOf will pick the parent clip's library, or the owner's main library for the root. Lib() will keep meaning "the movie the player was made with", so existing callers don't change meaning. The initial-text binding scan moves into HasBoundInitialText so a loaded library can be checked the same way. I considered swapping the Runtime's one library on each load, but that fails as soon as a child movie sits inside a parent that keeps playing its own shapes.

Replacing a clip's content raises the question of its script object. A reference taken before the load should still reach the clip afterwards, yet the old timeline's variables should be gone. So the ClipObject gets a Rebind rather than being detached and remade. createEmptyMovieClip and unloadMovie both need a timeline with one empty frame, which the Runtime will keep as EmptyTimeline. The new methods route through the same GetUrl request the action uses, so method and action behave alike. unloadMovie is a load with an empty URL.

There are several edge cases. Network addresses, including ones starting with //, are refused with a warning. A missing file warns "no such file". A text file asked for as a movie is left to the decoder to explain. An ActionScript 3 movie is refused. In every failure case the clip keeps its old content, so its width stays 5 and its variable stays undefined. Loading into _level0 replaces the whole movie, and the root's library then has the child's version, 6. Unloading runs the Unload clip event and the onUnload handler, leaves width 0, and the reference still reports typeof "movieclip".

Timing matters. Nothing arrives inside the requesting script, so a trace right after the request sees undefined, or the old width. On the next frame the parent's script runs first, then the child's first frame. Variables are URL-decoded, so plus signs become spaces and %21 becomes "!". They also trigger the Data event on the receiving clip.

The tests should pin down each of these. The next-frame arrival and data event come first, then the list of failing loads with their warning prefixes and unchanged state. Then the replaced clip: width 100 from the child's shape, the variable gone, the old reference reporting 2 total frames, and a render showing red where the child's shape lies and the background beyond it. After that come the level-zero replacement, the method path including unloadMovie leaving one empty frame, and the unload events. Every test but the level-zero one should also check its warnings, so that no stray ones appear.